When I use draw-by-type on a sheet whose questions have all been drawn, the type-draw dialog still opens even though nothing is left to draw. I want a clear warning that every question in the sheet has been drawn and that I need to reset first. The dialog should not open.

In MainWindow::DrawByType, after the report loads, the only guard is report->census.types.empty(). That check catches a sheet with no question types at all. A sheet can still have types whose row lists are all empty because every question was already drawn. Those types pass the guard, so typeDrawRequest and m_dialogs.askTypeDraw run with nothing selectable, and the user gets a dialog that can only fail or do nothing.

I'll keep the existing empty-types warning and return first. After it, I'll add a second check with std::all_of over bank::TypeRows that tests whether rows.empty() holds for every type. If it does, I'll show a separate warning that all questions are drawn and a reset is needed, then return. That needs an <algorithm> include. Testing the rows is better than adding a flag, because it reads the census directly.

If even one type still has rows, the dialog opens as before. A test should confirm three things: an all-drawn sheet warns and never reaches askTypeDraw, a sheet with no types still gets the original message, and a partly drawn sheet still reaches the dialog.